The `--threads=N` option currently governs only the rotation. Saving a result, and PNG compression in particular, runs serially however many cores the machine has. For large pictures that makes saving the slow part of a job. I want `--threads` to cover the whole job for each file, both the turn and the compression. That applies to rotate (single and batch, via `--out-dir`) and to conversion. The promise that the thread count never changes a byte of the output must still hold, and the help text should say this.

Right now `Run` and `runRotateBatch` pass `options.threads` only to `rotated`. Every call to `images::SaveImageFile(result, output, type)` has no thread setting, so the PNG writer compresses the image in one thread. The images layer is gaining a parallel PNG path. `SaveImageFile` takes a `SaveOptions` with a `threads` field, where 0 means every core, and passes it on to `writePng`. The command line only has to hand its value through. I do this at all three save sites: batch rotate, single rotate, and the plain convert branch, which never rotates but still benefits from compressing on several threads.

I pass the value through the existing option rather than adding a separate compression flag. The user-facing promise is one knob per job, and the writer is documented so the file never depends on the thread count. Its slice cuts depend only on the picture, and data of 1 MiB or less is zlib's plain serial stream. So reusing `--threads` cannot break the "never changes a byte" line. That line stays, and the usage text widens to describe turning and compressing. `SaveOptions` defaults to `{}`, so any other caller keeps compiling with the all-cores default. It is probably worth a look at whether other callers should also pass a count. BMP ignores the setting, and the JPG path needs a look to see whether it takes threads.

Tests should pin down that converting or rotating a picture large enough for several compression slices gives byte-identical PNGs with `--threads=1` and with a higher count, in both single and batch mode. The help output should show the new wording.